When a trimmed NURBS shell cannot be computed, for example because of bad knots or because every contour is smaller than the trimming tolerance, it keeps its previous mesh (or stays empty). It then stops asking to be recomputed until someone touches it or sets a new tessellation scale. A shell that failed can therefore stay wrong or empty indefinitely. A failed computation should leave the shell pending, so that each render tries again until one attempt produces a mesh. Once that happens, the shell should settle.

Today, when ComputeShell fails on a YTrimmedNurbsShell, it returns 0 and keeps the vertex count it had. It also clears recompute, so the shell waits for an explicit Touch() or a new scale before it tries again. The current test encodes this: it expects recompute to be 0 after the failure and calls Touch() to raise it back to 1. That is the wrong trade-off. A failure caused by something that later changes, other than the tessellation scale, is not picked up on the next frame. The shell just sits with a stale or empty mesh until some unrelated event touches it.

What I want is for the failure path to leave recompute at 1 and clear it only when a computation actually makes a mesh. That costs a retry per render for a shell that keeps failing. It is the simplest rule, though, and it does not depend on every caller remembering to touch the shell. The failure path still keeps the existing vertices, and ComputeShell still returns 0 there.

The tests need to pin down both halves. For the bad-knot case, recompute stays 1 right after the failed call, with no Touch() in between, and the vertex count is unchanged. For the tiny-contour shell, the first attempt gives 0 vertices and leaves recompute at 1. After SetTessellationScale(1000.0f), the contour is no longer below the tolerance. The next ComputeShell should then return 1 with a non-empty mesh, and it should clear both recompute and scaleChanged. That shows that success, and not the scale change alone, is what ends the retries. I'll rename the test to say the shell is tried again.